Checking whether a tag might carry a `hidden` attribute is slow. Every non-self-closing tag has its end found by one pass, and then `mentions_hidden` rescans all its attribute bytes. Most tags cannot mention "hidden" at all, so they should be ruled out more cheaply, with the same results.

Today `tag_mentions_hidden` sets `tag_end` with `unscanned_tag_end`, and for every tag it then runs `html::mentions_hidden` over the bytes from `token.after_name` to that end. The search for the end already walks those bytes, and afterwards `mentions_hidden` walks them again. That second pass is wasted for the large majority of tags, which have no "hidden" in them. I want the end search to report, as a by-product, whether the span could hold "hidden". That means a new scanning-indexer entry point returning a `TagEnd` with `end` and `may_hold_hidden`, backed by a vector variant. The flag is a conservative hint. It is always true on the masked path, and it only decides whether `mentions_hidden` runs, never whether a tag is hidden.

When the flag is false I return false right away, but `tag_end` still has to be set first so callers keep their position. For `StartTagWithEnd` the token already knows its end, so I use `token.end` and keep the old check. Tests should pin down that results match the old path. That means tags with "hidden" split across a block boundary, "hidden" inside quoted values, and tags ending at the input's end, on both the direct and masked paths.